The device guard tests spend five near-identical test cases on its exception handlers: exec-pipe, FiError, UDID, runtime_error and int. Each repeats the same setup and assertions, and the checks are uneven. Only the exec-pipe case confirms that the guard returns failure, reports that it caught something, and records the guard's own source file on the pushed message. I want one compact, readable test that covers every handler, including the exec-pipe variant whose runner supplies its own message text. Every handler should get the full set of checks, so a regression in any of them shows up the same way.

Right now each handler has its own TEST_F. ExecPipeHandler is the only one that checks `kFailure` from `run`, the `caught` flag, and `p.file` against `kFile`. The FiError, UDID, runtime and int tests check only the message id, the severity, sometimes the line, and the argument list. So if a handler stopped reporting that it caught the exception, or pushed the wrong file, only the exec-pipe path would notice. The rest of the file is the same boilerplate five times over, with only the thrown value, the expected id and the expected arguments changing.

The natural fix is a single table-driven test. Each case holds a callable that throws, the expected message id, and the expected argument strings. One loop then applies the same assertions to every case: failure result, caught flag, id, `KEL_SEV_ERROR`, `kFile`, `kLine`, and arguments. A sibling suite in this project is moving to the same `struct Case` array plus range-for layout, so this matches it. I considered gtest value-parameterised tests, but they need a separate parameter type and an instantiation macro, and lambdas that capture a local (the `CFiError` object) don't fit them well. A plain array in one test is simpler.

The callables differ in type, and one of them captures, so the struct field has to be a `std::function<int()>`. That means adding `<functional>`. It also means `run` must accept a `std::function`. If it is a template over the callable, or already takes `std::function`, this works as is. I still need to look at the fixture's `run` signature to be sure. The `CFiError` is built before the array and captured by reference, and it outlives the loop, so that capture is fine.

There are edge cases in the expectations to keep straight. For FiError, the arguments carry the error's own file and line ("a.cpp", "12"), not the guard's. But the pushed message's `file` and `line` should still be the guard's `kFile` and `kLine`. The old test checked `kLine` but never `file`, and I want to pin both down. `std::overflow_error` must still come out labelled "std::runtime_error", which shows the runtime handler takes derived errors. The UDID case has only two arguments, "UDID##EMC" and "3", with no file or line appended. The second exec-pipe case keeps its comment that a runner-supplied message replaces the command text. I also need to check whether `pushed()` returns only the newest message or whether fixture state carries over between iterations. The loop relies on each iteration seeing only what that iteration pushed.

Inside a loop, a bare failure would not say which case broke. So the return-value and argument checks stream `c.id` as context. The id check itself already prints the id on mismatch. A header comment explains what this test pins down: the arguments and the guard's file and line for each handler. It also notes that the entry-point tests cover whether the message names reach the framework, so readers don't look for that here.

The tests before and after this block, `NothingThrownPassesTheResultThrough` and `OtherExceptionsPassToTheCaller`, stay as they are. Nothing in production code changes. This is purely test consolidation, with slightly stronger assertions for four of the handlers. Together the cases should pin down, for all six throws, the failure result, the caught flag, the exact id, error severity, the guard's file and line, and the exact ordered argument strings.